The steering tests have to copy the simulation step's own setup: they work out from the movement flags whether the neighbour rules are on, rebuild the neighbour grid by hand, and then read results out of an array on the swarm itself. The swarm also carries per-step scratch data, and the random helpers draw from hidden global state. The swarm should hold only simulation state, and steering should be computable for a given swarm and centroid without the caller repeating those decisions. Random draws in tests should come from a source the test owns. The existing steering expectations must still hold.

Today the fixture's steer helper does three things before any steering happens. It stores the flags on the swarm, tests them against kNeighborRules, and calls swarm.rebuildNeighborGrid() when any neighbour rule is set. Then it calls swarm.computeSteering(neighbors, swarm.stepCentroid()) and reads the vectors back from swarm.steering. So the choice about the neighbour grid is made in two places, the step and this test. Nothing stops them from disagreeing. The neighbour grid and the steering buffer live on Swarm even though they only matter during one step.

I am moving that working memory onto a separate step object. The grid, the neighbour scan, the neighbour sums and the steering buffer go there, and Swarm keeps only the state. SwarmStep::computeSteering takes a const Swarm and the centroid, reads movementFlags itself, and uses that one test to decide both the grid rebuild and the neighbour scan. That removes the boolean parameter. I could have kept the parameter and only moved the buffers, but then every caller would still have to derive it correctly. Letting the function decide from the flags is why steer shrinks to setting the flags and calling it. The centroid stays an argument, now from a free stepCentroid(swarm), because the step computes it once per step.

computeSteering returns a fixed-size span of kAgentCount over the step's own buffer instead of filling a caller's array. That keeps the hot path free of copies. It also means the next call overwrites the data. The test that steers twice, once with 0x58 and once with 0x5B, takes agent 42's vector by value before the second call, so it would survive either way. Still, I'll have the fixture copy the span into its own std::array with std::copy. Then each test indexes steering[j] exactly as before and never holds a view into memory that changes under it. That needs <algorithm> and <array>, and the Swarm header include becomes the SwarmStep one.

The early return needs attention. When no rule bit up to MovementDisturbance is set, the function now fills the buffer with zeros and returns it. The first test feeds 0x00 and 0x80 and expects zero steering for every agent. The 0x80 case checks that an idle disturbance adds nothing. Since the fixture runs 0x00 first, on a step object with no earlier call, this does not check that a zero result does not leak stale vectors from an earlier call.

The random helpers turn into methods on an explicit RandomSource. FollowSteeringStaysWithinItsLimits now builds a local source and calls randomDirection4 and randUnit on it, so it no longer advances shared state that other tests might depend on. The step tests change alongside: they copy a RandomSource to predict toggle draws and compare sources instead of raw states. The reference plain step has to take its grid and gridNext as separate buffers. Other callers of the old member functions probably need a look as well.

All the steering expectations stay the same: the inclusive neighbour radius and exclusive separation radius, coincident agents pushed apart along one axis, the 3-versus-5 rule count for a lone agent, the leader steering against its own velocity on its target, and the disturbance envelope and falloff. Only the route to the vectors changes, so any failure here would point to the refactor changing behaviour.